In the phonogram holders area, the edit state (include, alter, consult) is handed between forms and data modules as free-form text like "I" or "A". Each place trims and upper-cases it and compares it to letters, so a typo or unexpected value passes silently. The goal is a single typed notion of the operation that the compiler checks, with duplicate checks behaving exactly as before.

Today VerificaDuplicidadePF_LI takes pTipoOpr as a QString. It adds the exclusion of the current row, FT.id_fonograma_titular <> :linha, only when the trimmed, upper-cased text equals "A". Any other string, including a misspelling, is treated as an insert, so the row being edited could be reported as a duplicate of itself. The holder form and the instrument data module pass the same kind of letter strings, and the instrument form takes QChar values, so the convention is spread across files. The header does not yet include core/Operacao.h. I am changing the parameter to Operacao and comparing against Operacao::Alteracao. That is simpler than keeping the string and adding validation.

The semantics must stay as they are. Only an alteration excludes the current row. JaExisteInstrumento keeps its own rule, excluding on anything that is not an inclusion. The header declaration has to change along with the definition, and every caller of VerificaDuplicidadePF_LI probably needs a look so it passes the enum. A test should pin down two cases: with Alteracao the row's own id is ignored, and with Inclusao an existing matching row counts as a duplicate.